The invest-returns command prints only each account's value, XIRR and TTWROR. There is no way to see from the command line what gains the sales actually realized. For taxes, what matters is realized gains per calendar year, and they come out differently depending on how cost is counted. I want invest-returns to take a `--gains` option. With it, the command prints one row per account and year that has sales. Each row gives the gain against the average cost the tracker keeps, and also the gain under first-in-first-out cost. It should honour `--as-of` and `--csv` like the normal output.

Today invest_returns_command parses `--csv` and `--as-of`, reads the account histories (and stops with exit 1 on a db::Error), and then prints ACTNO, NAME, VALUE, XIRR and TTWROR. It can print a last all-accounts row when not in CSV mode. The returns computation behind it, invest::returnsOf, already yields a `gains` map keyed by year, and each entry carries `averageCost` and `fifo`. So the numbers exist. The command just has no way of showing them, and the fix belongs at the printing end.

I'll add a `gains` flag beside `csv` in the same argument loop, so the options can come in any order. After the histories are read, and before the normal header is written, the gains branch takes over and returns 0. For each history I call returnsOf with only that account and the as-of date, and walk its gains map. Calling it once per account keeps each row tied to a single ACTNO. Gains have no sensible combined row the way value does, so I'll leave out any totals row. Amounts are formatted with "%.2f", since these are dollars rather than rates. The plain layout reuses `padded` with widths 8, 4, 16 and 16, and the CSV header is ACTNO,YEAR,AVERAGE,FIFO.

Edge cases. An account with no sales has an empty gains map and simply produces no row. The as-of date limits which sales count, so with `--as-of 12312021` the 2022 sale must vanish. Since returnsOf receives asOf, that probably follows from how it already ignores items after the date, but the test should prove it. Without `--gains` the five-column output has to stay exactly as it is.

The help text needs the new flag in the usage line and a paragraph on what AVERAGE and FIFO mean. The test should import a hand-worked history in which the two methods differ. Two buys at 10 and at 20 with a commission, then sales in two years, gives expected values I can derive by hand. It should also include an idle account with no sales. The test should check the CSV with `--gains` placed first and placed last, the `--as-of` cutoff, the exact padded text layout, and that plain `--csv` still begins with the old header.